Several source lines, including the one-line `ModeKind` enum declaration, run past the narrower line width the project now formats to. Reformat them to fit that width without changing behaviour, so the formatter check stays clean and the code reads well in narrow editors and side-by-side reviews.

Today `ModeKind` is declared on a single line listing all twelve kinds from Aimed to Cure, and it is wider than the column limit the other files are being reflowed to. The same holds for `ActionClass` and for several long conditions, initialiser lists and test assertions elsewhere. This probably comes from lowering the formatter's column limit. Once a braced enum no longer fits on one line, the formatter puts one enumerator per line, so that is the layout I take here rather than hand-wrapping it into two or three packed lines that the next formatter run would undo.

This is purely a layout change, so the enumerators must keep their exact names and order. Nothing observable should shift, since anything that relies on the underlying values would break if the order moved. The comment above the enum stays unchanged. No new test is needed. The existing suite should pass untouched, and the formatter check should report no further diffs in this file.